The C++ tests that keep Python reference code in a function-local static dict can fail at process exit: that dict drops its reference after the embedded interpreter has ended. Each test file also builds these namespaces its own way. I want them built one consistent way that keeps shutdown clean.

Here `reference()` keeps a function-local `static py::dict` and fills it with a lambda that runs `py::exec` on the mpmath reference source. Its destructor runs during static destruction, probably after the embedded interpreter has been finalized, so it decrements a Python refcount with no interpreter alive. Other test files avoid this by leaking a `new py::dict` and setting `__builtins__` by hand. The SOAP harmonics test instead rebuilds its dict on every call. I could copy the leaking pattern into this file, but then it would be duplicated a fourth time.

Instead I'll put one helper in `tests/cpp/support.h` that allocates a dict it never frees, runs the source in it and returns a reference. Every file then keeps that reference in a function-local static. The helper is compiled only when pybind11 is included before the support header, so I need to check that this file includes pybind11 ahead of the new include. `reference()` still returns a `py::dict` by value, which only copies a handle while the interpreter is alive. The reference results should not change, and the test binary should exit without a crash at teardown.